Morph interpolation and the start/end shape pair type live inside the SWF reader layer, although they are pure geometry. Code that interpolates morph shapes without depending on SWF conversion should be able to reach them from a general geometry location. The glyph symbol cache belongs with the SWF tag handling code.

Right now the converter header declares MorphPair itself: a struct with unique_ptr start and end Shapes that keep parallel style lists. Morph interpolation sits under swf/, so anything that wants to blend a morph has to reach into the SWF directory and pull in the converter's header just for this one struct. I am moving the interpolation header to geometry/ and making it the home of the pair type. The converter then includes geometry/morph_interpolation.h instead of defining the struct locally. The struct should keep its name and fields, so existing users like SwfConverter probably need no edits beyond the include.

At the same time the glyph symbol cache header moves to swf/tags/, and its include path has to follow. The morph test now includes geometry/morph_interpolation.h instead of swf/morph_interpolation.h. Every other include of either old path still needs a look, along with the build file lists. The tests should keep passing without any change in behaviour. Only the header locations move.